Two things in the updater's test setup are awkward. The update source is chosen with plain integer constants, so any int can be assigned or compared against it. The HTTP downloader is built from the whole shared context and is then hung back onto that same context. I want the source to be its own type that cannot be mixed with numbers. I want the downloader to depend only on what it actually uses. The install, check and distribution entry points should receive the download side explicitly. The interrupted-install and full-disk tests must keep asserting exactly what they assert today.

Today the tests pick a source by assigning a bare name such as MrežnaLokacija or InternetPrimarni to o.izvor.odabrana. They call UpdatePrograma(o.k) with only the shared context. Elsewhere in the suite, HttpPreuzimanje is constructed from o.k and a timeout and then stored back as o.k.preuzimanje. The "use Chilkat" choice is set directly on the run state through o.stanje.KoristiChilkat. A loop in the transfer tests even iterates the sources as int and streams them as numbers. This shows the source is really just an integer.

The underlying problem is coupling. The downloader reaches into the full context it is also a member of. So anything that wants to download has to drag the whole context along, and the context has to know about the downloader. I am giving HttpPreuzimanje only the pieces it touches: status, messages, the log, file operations, the last-message string and the timeout. The downloader then moves off o.k onto the test environment as o.preuzimanje. Once that happens, the functions that install, check or distribute can no longer find it through o.k. They need it passed in. So UpdatePrograma, PripremiVerzijaTXT, DownloadNaLokaciju and cmdDownloadAndUpdate_Click gain a second argument, which the tests obtain from o.seta(). Exactly what that bundle holds I still need to confirm against the fixture, but it probably carries the download collaborators. In the same change the source becomes a scoped enum, UpdateLokacija, so every use site has to be qualified.

I considered a lighter fix: leave the downloader on o.k and only narrow its constructor. That keeps the circular wiring and the hidden dependency that made the context hard to build in tests, so I am not doing it. I also considered keeping the int constants and only adding an enum alias. That would not stop stray integers from being assigned or compared, so the scoped enum is the real point. The only cost is explicit casts where a source is printed, as in the streamed loop variable, which now needs int(izvor).

In this file the edits are mechanical but must be complete. The recovery test and the full-disk test both set o.izvor.odabrana to the network location on purpose, because the check that runs after an installation must find nothing. That intent, and its comment, stay; only the name gets qualified. Every UpdatePrograma call, whether expected to fail or to succeed, gets o.seta(). The Chilkat choice now lives in settings under KoristiChilkatZaDownload, which matters for the bad-list tests but not for these two.

An edge worth watching is the second half of the recovery test. There, the help directory is removed and a new Upute21.chm entry is marked for installation. UpdatePrograma must then succeed and remove the journal, so the seta argument has to reach the actual install path, not just the check. In the full-disk test, the second successful call runs with an empty NoveVerzije. It must still log the copy error for Verzije.txt and leave the old list intact, so the narrowed wiring must not swallow that log line.

The tests should continue to pin the same behaviour. Recovery restores what the journal names and reports the failure once, with the critical icon and the EISDIR text. A failed restore blocks installation with the "Stare verzije prekinute instalacije nisu vraćene" message. On ENOSPC the old program and version list stay byte-for-byte as they were. If any of these expectations shifts after the signature change, the refactor has altered behaviour rather than wiring, and that is what these tests are there to catch.